A module can be reported as unloadable while its background log writer is still running code inside it, for example once the last queued line has been counted as done but before the writer returns. The module should stay loaded until the writer returns, then unload promptly.

Today `anyPostponed()` only checks `waitingLines_`. The count drops in `postponedDone()` as soon as taken lines are written or kept, so it can reach zero while the writer is still running. Code that decides whether the module may go probably relies on this check, so it could free the module under a live writer. The class already tracks `writing_`, but as a plain bool that other threads cannot read safely. I'll make it a `std::atomic<bool>` and have `anyPostponed()` return true while either the count is nonzero or the writer runs. A module whose writer is running then goes only on the pool's thread, after the writer returns. That is better than holding the module until the delay ends.

The edge to pin down is the other direction: once the writer has finished, nothing should keep the module. The unload test should drop the second queued line and its long wait. Instead it should expect the module handle to disappear within about a second after the last reference is released, with a message saying the writer held the module with nothing queued. I also still need to check where `writing_` is set and cleared, so the flag is cleared only when the writer is really returning.